The QML test bench can connect a simulated vehicle, send heartbeats and RC channels, and change the vehicle type. It still has no way to place the vehicle somewhere, to control the station's operations clock, or to pick the operator's distance unit. Without these, QML tests cannot cover views that depend on position, relative altitude, elapsed time or metres versus feet, such as distance-from-home figures and flight timers. The bench should let a test move the vehicle and wait until the station has taken in the new position. It should also let a test hold the clock, step it forward by whole seconds and release it. Finally, it should let a test set the distance unit ("Meters" or "Feets") the way the settings file holds it.

Today FlyBench can drive a SimVehicle through sendChannels and similar calls, but the vehicle never reports a position. SimVehicle is getting setPosition and sendPosition, which emit GPS_RAW_INT and GLOBAL_POSITION_INT. So moveVehicle can set the position with an absolute altitude of 500000 mm plus the relative altitude, send both messages, and then wait. Returning as soon as the bytes are written would race the station's message handling. sendChannels returns true once the station has handled what was sent, so moveVehicle should do the same.

For the wait I poll UIUpdater. Its latitude has to match the rounded value, lround(lat·1e7)·1e-7, to within 1e-9, and its relative altitude has to equal the requested millimetres. GLOBAL_POSITION_INT is sent last, so once its relative altitude shows up the GPS data is in as well. Polling the station's stored state is better than counting signals, because a test may move the vehicle to the same place twice and the figures in the UI must not count as the source of truth. The loop waits in 5 ms steps with QTest::qWait and gives up after kWait, returning false. Without a vehicle it returns false at once.

For time, OperationsClock probably accepts a replaceable source. holdClock stores the current time in m_clock and installs a lambda that returns it. advanceClock adds seconds, and releaseClock installs an empty source to go back to the system clock. The lambda captures this, so tests have to call releaseClock before the bench is destroyed. The header needs QDateTime.

The distance unit lives in the settings JSON array under GeneralSettingsElement, in "generalSettings"/"Distance". I read the array, add an empty object if the file is empty, edit only that key, write it back, and call readGeneralSettingsData so the handler picks up the change. Calling something like a unit setter directly would skip the file path that the operator actually uses. If GeneralSettingsElement is not index 0, a single added object may not be enough. That index still needs a check. Tests should pin down three things: moveVehicle returns true and the UI reflects the new lat and relative altitude, the held clock advances exactly by the given seconds, and switching to "Feets" changes the displayed distance units.